Looking up a CFOP column, a partner or a product in the fiscal register queries cannot tell "not registered" apart from "could not be read". A file that is not open, or a damaged page, reads as a missing record. For products this is worse: the search by code then goes on to the nickname search and can pick a different product whose nickname has the same digits. Every one of these queries should give one of three answers: found, not registered, or read failed. A failed read must stop the search, never lead to a fallback, and name the file that failed.

Today `ColunaDoCfo` and `ColunasDoCfo::Coluna` return an `std::optional<std::uint8_t>`, and the partner and product readers (`LeFornecedorPorCnpj`, `LeFornecedorAtivoPorCodigo`, `LeProduto` and the rest) return a bool. Some have a `Busca…` twin that returns a `data::Result`, so a caller who cares can compare against `kRecordNotFound`. `LeProdutoPorCodigo` is just `BuscaProdutoPorCodigo(...).ok()`. `LeProduto` treats any false as "try the nickname", so a damaged page under the code makes it read the product whose `Apelido` is that number.

The cause is that a bool or an optional has room for only two outcomes. The read layer can now say found, absent or failed: `FileManager::get` and `reget` answer with `data::Lookup`, and `lookup()` maps `kRecordNotFound` to absent and other errors to failed. So I want every query here to return that `Lookup` and pass a failure straight up. I could keep the `Busca…` functions beside the bool ones. But that doubles the API, and most callers reach for the bool version and lose the failure. One function per query that returns `Lookup` is simpler. Where a value comes back, as with the CFO column or `CodigoDoDocumento`, it goes into an out parameter and the return is the `Lookup`.

The fallback chains change to match. `LeProduto` and `LeProdutoPorCodigoOuApelido` move to the next look-up only on `absent`, and return `found` or `failed` as they are. The "nothing found" state stays as it was: the cleared record with the searched text in `Apelido`. `LeFornecedorAtivoPorCodigo` still leaves the cleared record holding the code searched. `CodigoDoDocumento` must write 0 to its out value on failure, not keep whatever the caller passed in. `FindProduct`, which feeds the rate rows, has the same code-then-nickname shape and needs the same rule. Other callers of the removed `Busca…` functions and of the bool forms still need a look.

One subtle edge is the run cache in `ColunasDoCfo`. It reads the columns once, so a row added later is not seen by the same run. A failed read must not be stored as "no column" for the rest of the run. If the file was closed when the run started, a later call after reopening must find the real column.

The tests here should pin this down. In the CFO test, each case checks that the outcome is never `failed` and that the column comes out only on `found`. A cache built over a closed file returns `failed`, then `found` with column 5 once the file is open again. The partner test swaps each bool or `kRecordNotFound` check for the matching `Lookup` value. On a closed file it checks `failed` for the code and any-mark CNPJ reads, and that `CodigoDoDocumento` leaves its code at 0.

The new product test is the main one. I write 900 products with names padded so they fill several pages, then 900 more coded 10000+i whose nickname is i, so the nicknames sit on later pages. After `DanificaPaginaDoMeio` on the resolved file, each code whose read fails must also fail through `LeProduto` and `LeProdutoPorCodigoOuApelido`. It must not land on product 10000+i, and `last_error().file` must name Produtos. The test also asserts that at least one code did fail, so it cannot pass without ever touching the damaged page. This needs `pagina_danificada.h`, the paths header for `files::resolve`, and the transaction header.